From Python I can render a drawing or write it as PNG or SVG, but I cannot ask which entity lies under a pixel or inside a dragged rectangle of that picture. Interactive tools need hit-testing that matches exactly what was drawn, at the size and look last used. The answers should come back as index, kind and tag.

Right now writePng paints into a RasterSurface through renderRaster and hands the picture straight to the PNG encoder. writeSvg paints into a DeviceSurface whose engine is the SVG writer and then finishes the document. Neither one remembers the geometry it just produced. So a later query about the picture has nothing to work from, unless it paints the drawing again and guesses at the width, height and look the caller used. The simplest fix is to give both writers an optional Picker pointer, defaulting to nullptr in the header so existing callers are unaffected. Right after painting, they call picker->painted with the store and the painted surface. That happens before the PNG is encoded or the SVG document is finished, so the picker is updated even if the sink later refuses the data.

The Python binding has to own one Picker per Control. It needs to feed the picker from _render as well as _write, and to expose _entity_at and _entities_in. entityAt must reject a negative or NaN tolerance. Inside Picker::entityAt, a failed push_back should return 0 (no hit) instead of throwing. Tests should pin down three things: a pick after a PNG write, and after an SVG write, returns the entity drawn at that point; a rectangle query in inside mode differs from one in crossing mode; and a miss returns None.